The image choosers don't offer every format the program can actually read. The main window's "Select an image" filter appends a hand-kept list of extra extensions. The missing-image search in documents only offers jpg, png, bmp, tga and gif. Both choosers should keep their current leading entries and then list every other extension the program reads, so users can see and pick those files.

Today the load filter in the UI is a fixed string: the image library's extensions followed by a hand-written tail of webp, heic, heif, avif, tiff and jpeg. The editor's search-for-missing-image loop passes a literal "*.{jpg,png,bmp,tga,gif}". Each list drifts on its own whenever decoding support changes. I'll have both build their patterns from a shared helper in image/chooser_pattern.h. The helper takes each chooser's historical list and appends every other readable extension. That way the choosers keep their familiar leading entries, and the full set lives in one place instead of two copies.

The patterns become std::string values built once, as function-local statics, and are handed to ChooseFile through c_str(). The existing tests now hardcode the old strings. In this test I'll compare the load chooser's pattern against the helper applied to the library list, dropping the hand-written tail. The document and editor tests need the same treatment for the search pattern. The tests should pin down that the historical list comes first and is kept intact.